A label created on a window that is already shown shows a truncated or garbled caption when its bounds grow, for example an AutoSize label with a long caption. Only the newly uncovered strip repaints, so part of the text stays missing until the label is fully redrawn. Labels should always draw their whole caption after being resized.

Today LabelView::ApplyBounds computes the width, using TextExtent when label_->AutoSize is set, and calls MoveChild. The static control underneath wraps and aligns its text according to its width. After a resize, though, it repaints only the area that was newly uncovered. A label made on a shown window has probably painted once already at its first width, since its font is set with a redraw. A caption too wide for that width wrapped out of sight, and afterwards only the tail at the new edge gets drawn.

My fix is to read the client rect before and after MoveChild. When the right or bottom edge changes, I invalidate the whole control with erase. I chose this over invalidating on every move because a pure move needs no repaint of the text, and comparing only the size keeps the cost low. A test should create a label on a shown window, grow its width, and confirm the whole caption redraws. It should also check that moving a label without changing its size does not force an invalidation.